Native text that reaches scripts is handled badly today. Any text whose first byte is 0x80, 0x81, 0x82 or 0xFF is refused with an error, so a directory listing or a buffer that begins that way breaks the script. Characters above U+FFFF are passed through as plain UTF-8 rather than in the form the engine uses. Every native text should instead reach scripts as a well-formed string, with ill-formed parts replaced by U+FFFD, and script strings should reach native code as UTF-8. Script tests should cover odd file names and such characters.

Right now `push_text` looks only at the first byte. If it is 0x80, 0x81, 0x82 or 0xFF, it throws, because the engine would read that string as a Symbol, and 0x82 or 0xFF would make it a hidden one such as a record key. `toString` on a buffer runs the same check. Everything else is pushed unchanged, and fetched strings and views return the engine's bytes as they are. So a file name that happens to start with those bytes cannot be listed at all, and text above U+FFFF crosses the boundary in the wrong form in both directions. Rejecting by first byte is the wrong rule. Converting is the better one: `push_text` turns every native text into the engine's form, with U+FFFD for ill-formed parts, so no hidden key can appear. On the way in, `native_form` and `native_text` give UTF-8 back, and `native_text` copies only when a surrogate pair is present. With that in place, the buffer check can go.

The C++ side has to drive a real script suite, and some inputs should not live in the repository, in particular a file name that is not UTF-8. I add an optional `prepare` hook to `Suite` that writes extra files into the suite's copy before it runs, and I pass it through `host_test::runScriptSuite`. That function probably needs to accept the hook, and I leave its other arguments at their defaults.

The text suite gets three files. One is a name made of one character followed by the bytes of a hidden key. Another is a name containing a character above U+FFFF, with content that mixes a 2-byte and a 4-byte character. The third is a module whose file name has the same high character and which exports it as a string. The scripts should confirm that the listing returns ordinary strings, that high characters survive a read and a module load, and that nothing ends up as a symbol. A benchmark of string arguments and results shows what the conversion costs.